Several source files no longer match the project's formatting rules. Lines in the spots window run past the column limit. Trailing comments in the tests are aligned to columns that no longer line up. Wrapped argument lists break in places the formatter would not choose. As a result, any formatter run or format check on a branch touching these files throws up unrelated noise, which makes reviews harder. The wanted outcome is that these files read exactly as the configured formatter lays them out, with no change in behaviour.

In the Annonces window code, three statements overflow the line width. The first is the read of keys::annoncesDuree in spotLifetimeMinutes. The second is the split of keys::annoncesPosition in Form_Load. The third is the settings_.write in keepPlace, whose formatted string hugs the right edge. The constructor's initializer list also breaks differently from how the formatter would pack it: it fits context_(std::move(context)) on the first line. In the neighbouring test and feed files, long EXPECT_EQ calls and ternaries overflow in the same way. Their trailing comments are also padded to an alignment that the formatter no longer reproduces.

I run the project's formatter over them rather than re-wrapping by hand. That way the result is reproducible, and the next format check stays quiet. Touching only the lines I think look wrong would likely leave other drift behind. Running the tool on whole files gets it all in one pass.

Nothing semantic moves. The 30-minute default stays, as do the 1 to 1440 bound, the "%1,%2,%3,%4" position format and the 1000-spot list capacity. The test data strings, expected rows and case tables keep their values and only change wrapping or comment padding. The guard for this work is that the existing test suite builds and passes unchanged. A format check on these files should also report nothing to fix. No new test is needed, because no behaviour changes.